The generators can emit a form of each dialog's code that handles the user's answer: a case statement for message-box buttons, error boxes when a common dialog fails, freeing of the folder picker's item-id lists. The test programs never build or run that form, so it could fail to compile or act wrongly and nothing would catch it. Every kind that returns an answer should get at least one program in the handled form, run the way a user would drive it. Each run should check what the program reports and any error box it shows.

The manifest is built from a list of per-kind state lists: message box, folder picker, run dialog, format, about, icon picker, file operation, and the Open, Save, Color, Print and Font dialogs, plus the Unicode-only states. Each state calls a Generate function with options, texts and the target. As far as I can tell, none of them asks for the handled form, so the handled path is probably never compiled or run. I'll add one more state list and add it to the end of that list, so it goes into the manifest the same way as the rest.

For the message box I don't need every button style. I need sets whose buttons, taken together, cover every branch of the case statement: OK alone, Yes/No/Cancel, and Abort/Retry/Ignore. Each set presses a different button: 1, 7 and 4. For the Open, Save, Color and Font dialogs, cancelling is the useful case, because the handled code must not show an error box after a plain cancel. Each gets a preamble that sets a stale value first: the stale file buffer, $123456, or a font named "Unchanged". The output then shows the result was left alone, or for the file dialogs that it comes back empty rather than stale.

Print is the awkward one. On a machine with no printer, Windows first shows its own message asking to install one. Then PrintDlg fails, and the handled code should show an "Error" box giving CommDlgExtendedError's number, 4104 (PDERR_NODEFAULTPRN). With a printer present, cancelling must show no box at all. The existing "window" and "text" directives only describe the first dialog, so they can't express a second box that may or may not appear. I'll add an "error-box" directive that carries the expected text and a condition, "always" or "no-printer". The runner then needs a check that finds a dialog titled "Error", compares its static text (id 65535), and closes it. The check should skip a "no-printer" box unless the printer message was actually seen. It should also stop waiting if the process exits. It runs both after the printer message and after the directed presses.

The icon picker and the failing file operation don't need the new directive. Here the "Error" box is the first window the program shows, so the plain window, text and press directives are enough. For PickIcon the shell has no picker of its own, so the box reads "The icon picker could not be shown." and the index reports 0. The file operation copies a missing file and should give "failed with error 1026". Its folder has to exist, hence a make-folder directive, and it should still report completion.

The folder picker gets two cases. In the cancelled one, sResult must be empty. In the chosen one, rootIndex 1 (My Documents) is redirected to the program's own folder with a "documents" directive, and that folder holds one made subfolder named "chosen". The run selects that child in the tree control, 14145, and presses OK, and the reported path must be that subfolder. This exercises reading the item-id list and freeing it. A two-file copy with no confirmation should show no window, report completion, and leave copies\b.txt containing "beta".

The tests should pin down the outputs above and the exact error texts. They should also confirm that a handled cancel with a printer present shows no error box. The runner change has to land together with these states, or the error-box lines will be ignored.